Every incoming request is matched by looking up its method string in a string-keyed ordered map of route trees. The method set is a fixed, known list of served methods, so this per-request string comparison and tree lookup is wasted work on the hottest path in the router. Matching should find the method's tree directly, with the same results as today.

Today RouteTable keeps trees_ as a std::map from method name to RouteTree with a transparent comparator. add creates a tree on first use for each method, and match does a find on the request method, returning nullptr if it is absent. The served methods are already a fixed constexpr array of 16, so I can key trees by position instead. I'll expose served_method_index, returning the position or -1 for anything unserved, compared exactly so "get" stays unmatched, and make is_served_method an inline wrapper over it so the two cannot disagree. trees_ becomes a std::array of unique_ptr<RouteTree> sized by served_methods.size(). I allocate a tree lazily, only when the first route for that method is added, so unused methods cost only a null pointer.

In add I index directly without checking for -1, because the mapping's methods are validated against the served set when the mapping is read. That is worth confirming, since an unvalidated method would index out of range. match must handle both -1 and a null slot by returning nullptr. Tests should pin down several things: unserved and lowercase methods return no match, a served method with no routes returns nothing, and routes under distinct methods stay separate.